Files and folders whose names are not valid UTF-8 vanish without a word from every tool that walks a site folder. Qt's directory listings leave them out, so lowercasing skips them and the listing page omits them, and nobody is told. Such entries should stay untouched but be reported by name, so users know something was passed over and can fix it themselves.

Everything here lists directories through QDir, which silently drops entries whose names don't decode as UTF-8, so callers never learn they exist. To report them I have to read the directory myself with opendir/readdir and keep the raw bytes. I detect an undecodable name by round-tripping it through QString::fromUtf8 and toUtf8: if the bytes come back unchanged, Qt already lists it and I skip it. I can't stat such an entry through a QString path, so I use fstatat on dirfd with the raw name. Passing 0 as flags follows symlinks, so links to files or folders count as their targets. The caller picks regular files or directories by kind. I sort the raw bytes before converting, so the order is by bytes, not by the U+FFFD-mangled text. The conversion puts U+FFFD in place of bad bytes.

Callers then need a way to tell whether a listed name can be used to open its entry. The simplest signal is the presence of U+FFFD. That misfires only on names that really contain that character, which is rare and acceptable. Lowercasing and the listing reader still need updating to merge these entries in as skipped or not-UTF-8. Tests should create a directory and files with bytes 0xff and 0xfe, then check that they are left on disk, reported with U+FFFD, and in byte order.